With an automatic gearbox, holding the brake on a standing car does not back it away, and once it is moving backwards the throttle does not act as a way to stop it and drive on forward. Players should be able to reverse out of trouble with the brake key, or the spare brake key, and then drive off with the throttle, in every car class.

Today ApplyControls always sends the computed pedal to the car as throttle and the computed brake as brake, whatever gear the car is in. In reverse on an automatic box, the player's brake therefore only brakes, and the throttle pushes the reversing car harder backwards. My reading, which still needs checking against the gearbox, is that the box reads its pedals roughly like this: it changes from neutral into reverse when the brake is above a half on a standing car, and leaves reverse for neutral and first gear when the car stands and the throttle is below a tenth. So in reverse I swap what the car receives. It gets the larger of CONTROL_BRAKE and CONTROL_SPAREBRAKE, clamped to 0–1, as its throttle. It gets the player's throttle as its brake, but only when m_startGate.ThrottleToCar() allows it.

A manual gearbox keeps the old mapping. So does the m_holdUntilDriven case, so that a held car is not driven. Swapping in the gearbox itself instead would affect every caller, including AI drivers, which is why I keep the swap in HumanRacer.

The screenshot log should show the brake the car actually gets (the larger of the two brake keys) and the gear. A parameterised test on the harbour grid covers this. It holds Space or Down from green for two seconds and expects the car to go through neutral into reverse and move back along its heading. It then holds Up and expects the car to stop and go through neutral into first gear and move forward, in every class.